In the shutdown test where a signal arrives during a slow call, the fault-injection call is a deeply nested, awkwardly wrapped expression that is hard to read. It should read plainly, with the same behaviour, so the test's intent stays clear to whoever maintains it.

Right now the test asserts, in one expression, that sim.control("/faults", ...) returns status 200. The JSON fault spec is a raw string literal in the middle of the call, and formatting spreads that over several lines with odd indentation before the .status access and the expected value. The fault spec is the interesting part: it delays the "select uid, status from user where uid in" query by 20000 ms, with a count of -1. In the current layout it is buried in the call's arguments.

I am pulling the raw string into a named const std::string, slowStatuses. That leaves a one-line ASSERT_EQ. The name states what the fault does, which ties it to the comment below about the friends' statuses call being just as slow. The JSON text, endpoint, expected status and the rest of the test stay exactly as they are, so nothing else has to change. No new test is needed. The existing test should still pass unchanged.